Writing the exchange files to a shared folder fails in two ways. First, when the folder sits on a file server and a viewer happens to be reading the file at that moment, replacing the file fails at once. The server refuses to replace a file that a client holds open, and the presenter reports a write error even though the reader would let go a moment later. Second, if something other than a regular file, such as a pipe, sits under the target name, creating the file can hang for good. Writes should ride out a brief read by another client, and they should fail instead of blocking. Callers also need the system error number from a failed file operation, so they can tell what went wrong.

Right now replaceWholeFile writes the bytes to a temporary name and then calls rename onto the real name. If that single rename fails, it unlinks the temporary file and throws a FileError. On a server that behaves like Windows, a client that holds the target open makes the rename fail. Through libsmbclient that comes back as EEXIST, and through the kernel's client as EACCES or EBUSY. The readers only hold the file long enough to read it, so the failure is short-lived, but we treat it as final.

I'll retry the rename inside a loop, pausing between attempts with increasing steps of 5, 10, 20, 30, 45 and 90 ms, about 200 ms in all. Only EEXIST, EBUSY, ETXTBSY and EACCES count as "busy". Any other errno still fails immediately. The temporary file is unlinked only on the final failure, so every retry renames the same temporary file. I considered retrying the whole write, but that only rewrites data that is already fine. The rename is the one step that fails. EACCES is ambiguous because a real permission error looks the same, but the most it costs is a short delay before the same error comes back. The loop has to stop after the last pause rather than index past the end of the table, so it checks attempt against std::size(kPauses) before sleeping.

For writeWholeFile I'll add O_NONBLOCK to the open flags. On a regular file the flag changes nothing. If a FIFO sits under the name with no reader, opening it for writing fails with ENXIO instead of waiting forever.

FileError now carries the errno as a code, so fail passes err through. The constructor's default of 0 keeps other throw sites compiling. Tests should cover a rename that fails with a non-busy error and throws without retrying, with the temporary file removed. They should check that a FileError thrown by fail carries its errno as code(). They should also check that opening for write when a FIFO sits at the path throws rather than blocks. Simulating a busy server is hard, so the retry timing is probably left to a manual check.